The GPU benchmark/test helpers in this file duplicate logic that the project already keeps elsewhere. recordFill writes out a full buffer memory barrier by hand after vkCmdFillBuffer. readBack works out its pixel count from width, height and a guess about the format: one channel for R32_SFLOAT and four for everything else. That guess silently sizes the vector wrong for any other format. I want these helpers to rely on the shared barrier helper and on the image's own idea of its size, so they stay correct as formats are added and stop carrying hand-written Vulkan boilerplate.

Right now recordFill fills a range of the buffer, starting at word first for count words. It then builds a VkBufferMemoryBarrier by hand that covers exactly that byte range, from transfer write to host read, and submits it with vkCmdPipelineBarrier. readBack sizes its float vector as width times height times channels. Channels is 1 when the format is VK_FORMAT_R32_SFLOAT and 4 otherwise. Any image whose format is neither single-channel float nor four-channel float gets a vector that may not match what image.readback writes. That is a real overrun risk, not only untidiness.

For the barrier I want to call recordBufferBarrier from analyzers/passBarriers.h instead of hand-writing the struct. I pass the buffer handle, the transfer stage and write access as source, and the host stage and read access as destination. The new call takes no offset or size. It probably covers the whole buffer, so the barrier gets wider than the filled range. That is harmless for correctness, but I should confirm the helper's range before relying on it. For readBack, image.bytes() divided by sizeof(float) takes the size from the image itself. A per-format channel table would just repeat knowledge the image already has. This does assume bytes() is a whole number of floats and matches exactly what readback copies. I still need to check that for the formats these tests use, since a half-float or packed format would break the float view regardless.

Other files are moving to shared helpers in the same spirit (logErrorsOnly, the FITS writers, the process runner), so this fits the broader cleanup. Tests that use recordFill followed by readWords should still see the filled values. readBack on both R32_SFLOAT and RGBA float images should return vectors whose size equals bytes()/4 with the expected contents.